When PNG predictor parameters declare a row length far beyond the stream's actual size, for example a huge /Columns or wide pixels with only a few bytes of data, decoding still allocates and walks whole declared rows. A crafted file can therefore demand megabytes of memory and work from a tiny stream. Predictor cost should follow the bytes actually present.

In `ApplyPredictor`, the PNG branch keeps two `std::vector<uint8_t>` buffers, `prior` and `current`, each `rowLength` bytes. For every row it fills all of `current`, zero-padding past `have`, runs the filter over the full `rowLength`, and appends the result to a separate `out` string. With a declared row of 64 MiB and 15 bytes of input, that means two 64 MiB allocations and a 64 MiB loop. The TIFF branch is already bounded, because it only touches complete rows. Capping `rowLength` would just move the limit, so I'd rather decode in place. Each decoded row is one tag byte shorter than its raw form, so writing it at `out` never overtakes `in`, and the previous full row sits directly before it to serve as `prior`. The inner loop only runs to `have`. The first row has no prior, and `bpp` can exceed `have`, in which case `a` and `c` stay 0.

I also count walked bytes in `Counters().predictorBytes` so a test can check the work done and not just the output. The test should run one Sub row with 1-byte pixels and a 1,048,576-byte declared row, expecting bytes 01 through 0E. It should also run one row with 64-byte pixels, where the data must pass through unchanged. For these two 15-byte inputs the counter should move by exactly 30.